When a read or write stops partway, the command-line tool prints only a terse line such as "read failed: the radio did not answer". It should instead print, on one line, the same explanation the program's message box gives: what happened, where it stopped, and what that means for the document or the radio.

TransferCommands::transferFinished builds a TransferStopReport inline. It takes the operation, picks Cancelled, PortLost or NoAnswer as the reason from the result and m_portLost, and reads transferAddress and lastPercentage from the engine. The report is skipped when identification failed, because those checks have already said why. The CLI's failedTransfer does none of this. It uses its own failureText table and tacks on a generic partly-written warning for every write. So the two front ends describe the same stop differently. I'll move the report construction into a free function next to transferStopText that returns an empty optional on success or on an identification failure. Both callers then use it, and the CLI gives up its own wording instead of keeping a second copy.

The CLI also needs to track a lost port. I'll set m_portLost from SerialPortService::portFailed. The box text contains "\r\n", so the CLI joins it into one line with spaces. An identification failure still prints its short "the radio was not accepted" line. Tests should run read and write against a simulator that dies after 2 blocks. They should check for exactly one error line with the block position, the right consequence sentence, and no output file.